When a launcher or service manager starts the game with stdin, stdout or stderr closed, the next file the game opens, such as the X display connection, gets one of those low descriptor numbers. Log lines meant for stderr then go into that file or connection and can corrupt it. Standard descriptors should always be valid before anything else is opened. The guardian process should also start early enough to be up by the first mode change.

Sys_Init first sets the clock source, then handles stderr write failures, then calls Guard_Start, which the comment says must run while there is still one thread and before our signal handlers are installed. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so a game started with stderr closed would give number 2 to whatever it opens first, possibly the X connection. Every stderr write would then land in that stream. I want a small routine at the very top of Sys_Init. For each of the three numbers, it asks fcntl F_GETFD and acts only when the call fails with EBADF. It then opens /dev/null, read-only for stdin and write-only for the others. Because the loop goes upward and the lower ones are already open, the open should land on fd itself. If it lands elsewhere, I dup2 it onto fd and close the spare.

The guardian is this same program run again, so Guard_RunIfGuardian goes right after this, and the guardian also gets sane descriptors. Guard_Start keeps its place, but its comment becomes "Early, so that it is up by the first mode change". The one-thread and signal-handler wording goes; I still need to check in the guard code that its start no longer relies on either. A test should start the binary with each of 0, 1 and 2 closed and confirm that the display connection is not on a number from 0 to 2 and that log output does not reach it.